Users can't find out which enabled mods overwrite each other's game files. They also can't tell which mod actually wins each contested file, or whether an enabled mod has been fully hidden by mods above it in the load order. A read-only `conflicts` command (optionally for one ID, with `--json`) should report this. It must follow exactly the same load-order rule that applying mods uses, so what it reports matches what gets applied.

Today the load-order rule lives inline in pass 3 of derive_state. It walks `order`, skips mods not in `enabled`, throws "Mod 清单不存在" when a mod has no manifest in `index`, and claims each path_key in an unordered_set. The first mod to claim a key sets state[key].source_root to its mod_dir/"0000". Nothing outside derive_state can ask "who else supplies this file" because every loser is silently skipped. A conflicts command reimplementing that walk would risk drifting from the real rule. So I'm pulling the walk out into a visitor, for_each_supplied_file. It reports every supplied file, losers included, with its id, its rel as the manifest spells it, its key, and a wins flag.

The claimed set becomes a map from key to a running file number, assigned via try_emplace with claimed.size(). That gives conflicts a stable index per distinct file without rebuilding its own map. The references to rel and key in SuppliedFile stay valid during the callback: rel lives in the manifest, and the key lives in the map's node. derive_state then consumes only winners. It caches mod_files per consecutive id so it doesn't recompute the path for every file. Empty-path detection covers the first call, even when the id is 0.

Tests should pin that derive_state results are unchanged and that duplicate keys within one mod are reported as non-winning. They should also check that file numbers count distinct keys in the order met, and that a missing manifest still throws.